When a backup copy fails, the platform copy code hands back a ready-made Spanish sentence, such as a path followed by "no queda espacio en el disco". The rest of the program cannot tell what kind of failure it was without matching that text. The wording is also fixed deep in the file-handling layer rather than where the other messages the user sees are written.

The copy should report what went wrong and which path it concerns in a form the program can inspect. The user should still read the same messages as today.

Today `platform::CopyOutcome::failure` is a plain `std::string` that the copy code fills with the path and the reason already joined in Spanish. The tests in this file rely on that in several ways. Some compare it exactly, for example against `place / "Proyecto_Back/Z" + ": no es una carpeta"` or the hard-link message. Others search it with `find("secret.wav")` or print it with `c_str()` when a copy unexpectedly fails. `CopyBack::CopiarProject` simply moves the string into `failure_`, and the dialog test fakes a full disk by assigning the bare sentence.

The problem is that the cause is only recoverable by parsing prose. The user-facing texts otherwise live in the backup texts header next to `Progress` and friends. I want the platform layer to return a structured failure: a problem kind, the path it concerns, and a system error number for the catch-all case. The sentence should then be built in `backup_texts::CopyFailureText`, which switches over the kinds and writes "path: why", or just "why" when there is no path. `None` gives an empty string, and `NoProjectFolder` returns its sentence with no path at all. The `System` case appends the error number to "error del sistema ".

The code suggests another route: keep the string and add a kind field beside it. I'd rather not, because the two could drift apart and the wording would stay in the platform layer. One value that the UI renders keeps a single source of truth. `CopyBack` then just calls `CopyFailureText` on `outcome.failure` when it stores `failure_`. The dialog test builds `{platform::CopyProblem::NoSpace, "Proyecto_Back"}` instead of a string.

For the tests I don't want every assertion rewritten around enum fields. The exact messages are worth keeping as the check that users see the same wording as before. So I'll add a small test-support header that exposes `testing_support::Text`, probably a thin call into `CopyFailureText`. This file and its siblings (the Windows copy tests, the cleanup tests, the basic copy tests) each include it and add a `using` for `Text`. Every read of `outcome.failure` as text gets wrapped: the equality checks, the `find` calls, and the `fprintf` diagnostics. The assertions themselves keep their exact strings. That includes the full-disk case comparing against `disk + "/Proyecto_Back/take.wav: no queda espacio en el disco"`, and the room check that expects the folder path `disk + "/Proyecto_Back"` with the same reason.

A few spots need care. Some gtest messages elsewhere still stream the raw failure with `<< outcome.failure`. That only compiles if the structured type can be printed, so I still need to check that an `operator<<` or printer exists for it. The `RunUnprivileged` lambdas return bit flags, and their meanings must stay the same. Only the comparison inside each flag changes, so a failure still points at the same bit. The empty-path case in the other test file needs a look: it only checks `complete`, but its text should come out as the bare no-project-folder sentence with no leading separator.

What the tests should pin down is that each failure renders to exactly the text it produced before. That covers the hard-link case, the link swapped for a folder, the project folder reached through a bind mount, the folder moved mid-copy, and the full-disk messages. The Windows test should still find "otro programa lo tiene abierto" for a file held open. Substring checks such as "no existe", "dentro" and "Blocked_Back" in the basic tests must keep passing through `Text`. That confirms the path is carried in the structured value and still appears in the rendered text.